The journal file handling has grown bookkeeping that does nothing. Each known version of a file records the file's identity, but nothing seems to compare it. Applying a merge opens the file again only to fill that identity in. Saves pass a flag asking to keep the bytes, and this caller always sets it. A read's outcome is spread over a separate kind and two message fields, rebuilt by a helper. I want this trimmed so it is easier to follow and reason about. What users see on opening, saving and merging must not change.

Today `remember` takes a path, whether the file existed, a fingerprint, a `core::FileIdentity` and optional bytes, and stores all of them in `KnownVersion`. Every call site builds an identity for it. `readIntoGrid` builds one from `file.info`, `replaceFile` takes `done.written` from the replacement, and the ENOENT branches pass an empty one. `applyMerge` is the odd case: it calls `tree_.openForReading(found.path)` only to get an identity, and falls back to an empty one if that open fails. As far as I can tell, the merge and save paths decide everything from `fingerprint` and `bytes`, and the identity is never read. I still want to grep the project once for `identity` on `KnownVersion` before I drop the field. If it really is unused, the extra open in `applyMerge` is wasted work on every merge.

The read outcome has the same kind of excess. `Reading` has three kinds, `Whole`, `WithoutNulBytes` and `Failed`, plus `cause` and `notice`. `resultOf` puts them back together. On failure it gives `failureMessage`, then a newline and the cause if there is one. On success it puts the NUL-byte message first, then the notice, joined by blank lines. The `WithoutNulBytes` kind exists only to carry that one message through to `resultOf`. It is simpler to add `nulBytesMessage(path)` to the notices first, inside `readIntoGrid`. Then `Reading` needs only `Whole` or `Failed` and a single `message`, and `open` can build the `OpenResult` inline. I want the order kept exactly: NUL bytes, then unclosed quotes, then the separator, then hard links. I also want the failure text kept as the journal's own message with the cause on its own line. `nothingRead` becomes `!result.ok && !partial_`, which is the same as before, because `ok` is false exactly when the kind is `Failed`.

On the save side, `replaceFile` sets `expected.keepBytes = true` unconditionally. I'll have `replaceJournalFile` always hand back the found bytes on ChangedOnDisk, when they can be read whole, and drop the flag. The same goes for `Replacement::written`, which only fed the identity, and `Replacement::backup`, which I don't believe this code reads. Any other callers of `replaceJournalFile` that left `keepBytes` false will now get bytes they did not ask for. That costs memory but gives no wrong result. I still need to check that no caller relied on `backup` or `written`.

I considered keeping `resultOf` and only removing the NUL-byte kind. But with one message field there is nothing left for a separate helper to assemble, and keeping the comment in `open` keeps the intent clear. The includes for `core/prompter.h` and `journal/blockdates.h` look unused in this file. I'll drop them and let the compiler confirm that.

Edge cases I need to cover. A missing file still has to be remembered as not existing, with empty bytes, so a first save is merged from empty. The too-large and failed-read paths have to remember the file with an empty fingerprint and no bytes, so a later save refuses to overwrite something read in part. A merge whose target file has vanished used to store an empty identity. Now it simply does not try to open the file, and that should be harmless.

Tests should pin down a few things. The combined notice for a file with NUL bytes and unclosed quotes must come out in that order, separated by blank lines. Both failure message forms need checking: with a cause and without one. The `nothingRead` cases need checking: a total failure clears the opened path and releases the lock, and a partial read does not. A save that hits a changed file still has to yield the other side's bytes, and after a merge the next save must expect the found fingerprint.